Loading a preset whose file was deleted outside the plug-in currently applies the default sound, as if the file had been a broken preset, and the browser keeps listing it. Instead, nothing should load and the list should be refreshed without it, even when that preset is the current one. Restoring a host session saved on a machine that lacks the named preset also loses the name, so the next save drops it. Favourites whose preset or folder names contain a slash do not survive a save and reload. Preset and pack files should also be read with size and file-type limits, so that an oversized file or a pipe cannot stall loading.

In loadPreset I take the preset's source, path and archive entry under catalogueLock, and return false right away when the preset is the current one. Otherwise I read it through readPresetData, which builds a juce::XmlDocument straight from the file. A file that has vanished gives no document, so the parser falls back to the defaults and onPresetLoaded applies them. The user hears their sound replaced by the init patch, and the entry stays in the browser. This happens because nothing checks whether the file still exists.

I want to check for the file outside the lock, once I have the path, and before the current-preset early return. That order matters. If the current preset's own file is gone, returning "already current" would leave a dead entry marked as current. So when the path is non-empty and the file is missing, I reread the user presets (only for user-source presets), set listChanged, and return false. Archive entries probably carry no path, and the isNotEmpty guard leaves them alone. Rereading the user presets should drop the entry through removePresetAt, which clears current and selected. Pack presets only get listChanged, so that is worth another look. The editor's timer step already rebuilds the list when listChanged is set, so no new signal is needed.

File reads also need limits. The folder listing should accept only regular files, since FIFOs or devices would block or never end when read. Pack info, pack images, archive entries and user preset text should all go through one guard with a byte cap. I keep the existing fallback: a file the guard refuses reads as the defaults, just like any file that is not a preset. The header comment for loadPreset must state this, and the deleted-file case too.

For restored host state I plan a method that records the restored name, then tries selectPresetByName without loading. If no preset has that name, none is current and none is selected, the name is kept as an unlisted current name, and nameChanged is set so the header shows it. getCurrentPresetName then falls back to that name instead of the empty text, so the next saved state still carries it. The unlisted name has to go away as soon as any real preset becomes current, or is cleared. So I route every assignment through one helper, setCurrentPreset, which also clears that name. The sites are loadPreset, selectPresetByName, removePresetAt and the save path. A plain field assignment left anywhere would leak a stale name.

For favourites, the old parser split each line on "/" and kept only lines with exactly two tokens. A name with a slash in it was silently lost, and the any_of search over every preset scaled badly. I'd move reading and writing into a small shared text helper with entries of directory and name, and match through a std::set. saveFavourites builds entries under the lock and writes them outside it. The favouritesKnown rule stays: an empty list only replaces the stored text once favourites are known. In passing, onPresetLoaded can take the data by move.

Tests should cover several cases. Delete a user preset's file, then call loadPreset: it returns false, nothing is applied, listChanged is set, and a driver tick rebuilds the list without it, both when the preset is current and when it is not. A restored name with no matching preset is reported by getCurrentPresetName until a preset is loaded. A favourite whose name contains a slash round-trips. A FIFO in the user folder is skipped.